strEqual, strEqualN and memEqual answer only "equal or not", yet they return 0 for equal and -1 otherwise. That reads like a strcmp-style ordering, which they do not provide. Every caller has to write "== 0" to mean "matches", and a bare call in a condition silently means the opposite. They should answer plainly as true/false predicates so call sites read naturally and cannot be inverted by mistake.

Today the three helpers loop until a mismatch. On a mismatch they return -1. Otherwise they return 0, either at a shared terminator (for the string versions) or once the count runs out. The header comments say there is no ordering, so the int result holds only one bit of information and hides it behind an inverted convention. Keeping int and adding a note would not help: the trap is `if (strEqual(...))` meaning "differs". I'll change the return type to bool, return true for equal, and keep the loop logic identical. The terminator rule for strEqualN, the n == 0 case, and memEqual comparing embedded zero bytes all keep their current behaviour.

The callers then need updating. These include sameText and beginsWith, saltsMatch and findCachedKey, and the service-name checks in block processing, applyServiceBlock, scanForComment and findService. Each drops its "== 0". I still need to search the project for any other use, because a leftover "== 0" would now compile and quietly invert the check. compareNoCase is a real ordering compare and stays as it is. The test should pin the boolean results: mismatches in both directions, prefix versus longer string, n limiting the compare, stopping at a common terminator when n is large, n of zero, and memEqual across a zero byte.